Producing the annual movement report blocks the point of sale. While it sums the period's cash register entries (caixa), sales that try to write those rows wait until the report is done. Over a long period that can take a while. The report should read its sums without holding up sales. It must still show a single consistent picture of the period: the per-kind monthly sums, the total and the annual tables must all agree with one another. The resumo work table must still end up with exactly the same lines, branch code and name included.

Today `compute` runs inside `db.transaction` and fills resumo with a single statement, `SqlResumo`. That statement is an insert into resumo whose rows come from a select over caixa. The select groups by the exact kind (`binary especie`) and month, skips AD.TROCO, and binds `:codigoFilial` and `:filial` next to the dates. After it come the total and the annual tables, which read resumo. The problem is the insert-from-select. The server probably takes shared locks on the caixa rows it reads, so that what it copies stays stable. Those locks live until the transaction ends, and that is what stalls sales.

I am splitting the statement in two. `SqlResumo` becomes a plain select of the eight computed columns: day, month, year, description, kind, kind code, value and table label. A separate insert text goes into the header next to it. The branch code and name are no longer bound into the select. I append them on the client to each row I read, then hand the rows to `db.insertRows` against resumo. The outer unit switches from `db.transaction` to `db.moment`, the same switch PaymentFlow is getting. That way the empties, the read and the later reads of resumo happen at one moment, and a plain read takes no locks. Copying the rows through the client is cheap: the grouping leaves roughly one row per kind per month, so even a full year is small.

PeriodReport's longer path suggests another route. It keeps the server-side insert-from-select but runs it under a ReadCommitted transaction. I would rather not do that here. The sums, the total and the annual tables should all come from one snapshot, and the annual work happens after the sums are written. Lowering the isolation of the whole unit would give that up. Reading and then writing keeps the snapshot and still avoids the locks.

A few edge cases need care. A period with no entries gives an empty row list, so `insertRows` has to accept that and do nothing. A null especie still forms its own group with a null kind code, and its value must pass through unchanged. `r = {}` stays inside the lambda, and the rows list is local to it, so if the moment runs the body again nothing carries over. The loop copies exactly columns 0 through 7, so the select has to keep that column order, and it must match the insert's column list with the branch columns last.

A test should fill caixa with several kinds, including differing letter case, null kind, AD.TROCO and SANGRIA, across two months. It should then check that resumo holds the same lines, codes, values and branch fields as before. A second test should hold an open write on a caixa row, run the report, and show that neither side waits for the other.